The HTTP client cannot reach https sites through a proxy. Today the TLS handler can only run its handshake as part of connecting, and a CONNECT tunnel is plain at first. It needs to begin TLS over an already open plain connection to the proxy once the tunnel exists, still verifying the certificate against the site.

Today TIdSSLIOHandlerSocket starts its session only inside ConnectClient, which connects and then calls Handshake with the host and the time left. With PassThrough true, every call goes straight to the socket handler. A CONNECT tunnel, by contrast, talks plain to the proxy first. The route selection probably sets PassThrough true for the proxy leg, and TLS has to start on the same socket afterwards. Nothing exposes that step yet. So I add StartSession(host, timeout) beside ConnectClient. It throws EIdClosedSocket when nothing is connected, ends any earlier session, and then runs the existing Handshake against the site's host. That keeps one handshake path and one certificate check instead of duplicating the logic.

The timeout is meant to bound the handshake the same way the connect time limit does. The header comment should mention the proxy case too. The HTTP client has to call this after the proxy accepts CONNECT. I still need to check whether PassThrough should change around the handshake. Tests should pin down several things: no session starts on a closed socket, a second call replaces the previous session, and verification uses the host passed in rather than the proxy's.